The backtest range bar that sits above the results table takes up too much height. Its controls sit on one line and the explanatory note appears on a second line underneath, so whenever the note shows, the table below loses a line or more of space. On a small screen that hurts. The bar should stay a single line. The note should use whatever width the controls leave, wrapping there if it has to, and the export button should stay at the right end of the line.

Right now BacktestRangeBar builds a QVBoxLayout on itself with zero margins and 2 pixels of spacing. A QHBoxLayout of controls is nested inside it: the "验证范围" label, the kind_ combo box, the from/to fields, a stretch, and the export_ button. note_ is a word-wrapping, selectable QLabel that starts hidden, and it is added to the outer column as its own row. So whenever note_ is visible, the bar grows by a whole line, plus the spacing. That height comes directly out of the table beneath it.

I'll drop the column and make the QHBoxLayout the widget's own layout, with the same zero margins. Then I'll move note_ into that row after the range fields: a small spacing first, then note_ with stretch factor 1 so it takes the leftover width. Word wrap is already on, so if the text is long it wraps inside that slot. That can make the row taller than the controls, but only by what the text needs, not by a fixed extra row. The old stretch of 1 in front of export_ has to change. If two stretchy items compete, the note would get only part of the free space. So I'll put a zero-factor stretch before export_ instead. export_ is added after note_ now, which places it last and keeps it right-aligned. The QVBoxLayout include goes away because nothing uses it.

While note_ is hidden, the layout skips it and the zero stretch still pushes export_ to the right edge, so the empty case looks as it did. Object names and tooltips stay as they are, so any lookups by name should still work. A test should check three things: note_ and export_ share a single horizontal layout with the range controls; the bar's height stays about the same when the note is shown with short text; and export_ stays right of note_.